Callers assemble costly log text, such as trace lines, before the logger decides whether to drop it, so the work is wasted whenever the level or a missing file rules the line out. Callers need a cheap way to ask first whether a line of a given level would be written, including when no log object exists.

Today `TLogObject::AddToLog` does its own filtering: it returns early when the level exceeds `FLogLevel`, is negative, or there is no `FFile`. By then the caller has already built the text. I want to expose that decision as a const `Keeps(level)` on the object. `AddToLog` will use that same test, so a caller's check and the actual write can never disagree. I prefer this to giving `AddToLog` a lazily evaluated callable: a plain predicate is cheaper, and callers can wrap whole blocks of formatting in it. Since `WriteToLog` already accepts a possibly null `TLogObject*`, I will add a matching inline `LogKeeps` that returns false for a null pointer.

I will also tighten the bounds to the range from `kLogUser` to `kLogTrace`. `AddToLog` indexes `kLevelTags[level]`, and the old check had no upper limit apart from `FLogLevel`, so a level above the last tag could probably read past the table. Tests should check the following. `Keeps` is false with no file open, and false outside the `kLogUser`..`kLogTrace` range. Within that range it is true exactly when the level is at most `FLogLevel`. `LogKeeps` returns false for a null log. Finally, `AddToLog` writes exactly when `Keeps` says it would. Callers that build expensive lines still need a look so they can adopt the check.